The trend recorder test suites each carry their own copy of the same fixture. Each copy points TMPDIR at a temporary directory, sets up the drive globals and simulator registers, builds and shows a TOscilloscope, and stops and closes it again on teardown. The copies already differ in which globals they reset afterwards, so a fix made in one can be missed in the other. I want one shared fixture for trend window tests, with the same setup, teardown and helpers, so that each suite keeps only what is specific to it and behaves as it does today.

The start-command tests and the acquisition tests both derive from KeypadTest. Each repeats the same SetUp: save TMPDIR, point it at a QTemporaryDir, call the keypad setup, set ControlMode 0, FirmwareIndex 1, DriveType 201, FirmwareNo 129 and TrendOffline false, and load RegMaxFrequency, RegMotorRatedCurrent and RegMotorRatedVoltage into the simulator. Then it builds a TOscilloscope on TestLine() and shows it. Both also carry the same TearDown, which stops a running acquisition and closes the record file, and the same Choose and WaitSweeps helpers and members (dir, oldTmp, msgs, w).

The copies have already drifted. The acquisition fixture also clears TrendRunning in SetUp, and on teardown resets TrendRunning, ConnectionType and NetworkScanned. The start fixture resets CommOnline to true instead. I plan one base fixture in its own header under tests/trend that does the common work. Its teardown probably has to restore the union of those globals, so neither suite leaks state into the other or into later tests. I still need to check that resetting the extra globals does no harm in either suite. A shared header fits better than putting one suite inside the other, because both files use it the same way.

After that, TrendStart needs no SetUp or TearDown of its own and keeps only ReadRegisters and its checks of the stopped controls. Acquisition still overrides SetUp, but only to call the base setup and then enable Start1, as its comment explains. Both files switch their include from the keypad fixture to the new header. The base must still pull in the keypad fixture and whatever ScriptedMessages, QTemporaryDir and QTest need, because the derived classes use sim, msgs and w as before.

No test behaviour should change. The measure is that every existing start and acquisition test still passes unchanged. The tests should also pass in either order, which shows that teardown restores TMPDIR and resets the global flags.